When the patcher cannot unpack a downloaded archive, the run ends with little more than an unzip result code, so players cannot tell which file failed or why. A full or failing disk can also cut unpacking short, and it should never damage the map or package already installed. A download that slows to a trickle keeps the run waiting with no end. A run killed mid-unpack leaves temporary copies behind. Each failure should end the run with a message that names the archive, the file and the system's reason. Unpacking must be all-or-nothing, a stalled download must be given up, and leftovers should be cleared at the next start.

Today the failure messages in `FailuresEndTheRunWithTheMessage` show how little the patcher says. An archive with an entry that climbs out of the folder ends with "could not be unpacked (unzip result 90: an entry would leave the folder)". A corrupt archive ends with "(unzip result 9…". Neither names the offending entry or the file involved, so the player has nothing to act on. I want each unpack failure to carry its detail before the unzip code: the entry shown with Windows separators ("..\..\evil.txt would leave the extraction folder; nothing extracted"), or "cannot find or open … or it is not a zip archive". The trailing unzip code stays, because it still tells something.

The word "nothing extracted" sets the rule for how unpacking has to work. Every entry is checked before any is written, so a bad entry late in the archive cannot leave earlier ones half applied. That check also has to catch a quieter case: an entry named `pack.ZIP` inside `Pack.zip`. Unpacking it would overwrite the archive being read. The name comparison must ignore case, as Windows paths do, and the message names the archive as the thing that would be replaced.

For disk failures, writing straight onto the target and deleting it on error would lose the player's old file. I would rather write each entry to a temporary sibling and rename it over the target only once it is whole. The new test drives every case in the shared `kDiskFailures` table through `FailingWrites`. After each run the old `Pack.ut2` still reads "old map", the Maps folder holds only `Pack.ut2` and `Pack.zip`, and no `update/PackMarker` appears. The message names the target file and the system's reason, then gives unzip result 50. One wrinkle: the archive's own download ends in a flush. So when the failing step is Flush, one flush must be let through, or the test would be measuring the download instead of the unpacking. `Failed()` equal to 1 pins that exactly one write failed.

The temporary copies bring their own risk. A run killed between writing and renaming leaves a full copy behind. At `Form_Load` the patcher should remove files that match the writer's own name pattern, such as `Pack.ut2.kestrane-tmp-Ab12Cd`. It must leave anything else alone, for example a player's own `Pack.ut2.backup`. Matching only the exact pattern matters more than clearing everything that looks temporary.

For the trickling download, an overall timeout already exists, but that would also cut off a big archive on a slow yet steady line. A floor on transfer rate fits the problem better: below 1 KB/s for 1 s, the run gives up, and the message reads "…: the transfer fell below 1 KB/s for 1 s; given up". The test sets that rule with `SetSlowTransferRuleForTest(1024, seconds(1))` and serves the zip through the server's extra response fields, which probably send it slowly. `TearDown` must reset the rule to zero so it does not leak into other tests, the same way it resets the connected state and the request timeout.

Beyond this file, the transfer layer needs the rate rule and the unzip path needs the check-then-write-and-rename behaviour. The failing-writes support is shared with the editor's save and cache-export tests, which probably go through the same writer. The assertions that matter here are the exact messages, the old file staying intact, the exact folder contents, and that nothing escapes to the drive root.